Long-running writes such as commits always run at serializable isolation. On MySQL their reads lock ranges that other writers insert into. On PostgreSQL, once they read many rows, their predicate locks grow into whole-table locks. Either way one big commit can hold back or fail every other writer. A transaction also waits for a lock for as long as the server allows, with no regard to the time the call has left.

Wanted:
- Transactions whose decisions their own row locks and unique keys already guard run at a lighter isolation level on servers where that holds.
- Every lock wait is bounded by the remaining time budget.
- A wait that runs out is reported as a conflict, so it is retried rather than treated as a hard error.

Today each dialect entry in this table describes a server's quirks: how it takes the writers' turn, how it claims a session lock, and so on. Nothing in it says which isolation level suits a transaction that relies on row locks, or how a lock wait can be cut short. BeginTransaction sets serializable unconditionally, and no statement limits how long a lock wait may last. The table is where the template looks up per-server behaviour, so I want the new knowledge there too, not as server checks inside ApplicationDatabaseTemplate. That means three new fields on Dialect: `lockWaitBound`, `lockWaitBoundOutlivesTransaction` and `rowLockIsolation`. Every dialect is built with designated initializers, so each one must fill the new fields in declaration order, between `turn` and `sessionLockClaim`.

For isolation:
- MySQL and PostgreSQL get read committed. There, the revision row's unique key on (branch, parent), the label keys and the foreign references guard what a commit decides.
- SQL Server, SQLite and the unsupported placeholder stay serializable. SQLite's writers run one at a time anyway, and I have not worked through SQL Server's locking for this.

The lock wait bound differs in kind between the two servers:
- PostgreSQL's `lock_timeout` can be set with `set local`. It then lasts only for the transaction and takes milliseconds directly. Being a utility statement, it takes no snapshot, so running it before the turn and the rev claim keeps their order intact. Its flag is false: nothing is run when there is no bound.
- MySQL has no transaction-local form. I need both `innodb_lock_wait_timeout` for row locks and `lock_wait_timeout` for metadata locks, and both are session settings in whole seconds. So the flag is true: the template must set them again only when the value changes, and restore them before a transaction without a bound. The MySQL builder rounds milliseconds up to seconds, giving at least 1 for any positive input. Zero or below sets both back to `default`.
- SQL Server and SQLite get null. SQLite's writers already wait on its single write lock through the kit's busy handler.

A lock wait that times out has to count as a conflict, or the retry loop never sees it. On PostgreSQL that is SQLSTATE 55P03, which the kit now maps to Deadlock. MySQL's 1205 should already fall there, but that classification still needs a check. The template side also changes: BeginTransaction takes an Isolation, calls BoundLockWaits with the deadline, and takes the turn only for serializable transactions.

Tests should pin the MySQL builder exactly:
- 1, 999 and 1000 milliseconds all give 1 second.
- 1001 gives 2 seconds.
- 0 and negative values give the `default` statement.

PostgreSQL's statement should carry the milliseconds unchanged. Each dialect's `rowLockIsolation` and outlives flag should match the intent above. Beyond the table, an integration test where one writer holds a row lock past another's deadline should show the second failing as a conflict and retrying. It should not hang, and it should not surface a plain error.